Today the domain grid can only show values kept in SQL tables. It cannot show the web graph ranks, Tranco ranks or Majestic figures from the signals store beside each domain. The grid should look those values up per row, so that users can see link signals next to registry facts and sort on the table's columns.

Right now FillGridValues builds CatalogueSelect for the table and sort, steps through it with SQLite's C interface, and adds each cell to GridValues by its type. Every catalogue column has to be an SQL expression over the table or a joined table. Signals-store values, such as CC rank, harmonic centrality, PageRank position, Tranco, Majestic rank and referring subnets, live outside the database. A LEFT JOIN can't bring them in. They have to be looked up by the row's domain as the rows are read. I'll move the reading into a shared catalogue-rows helper and let FillGridValues take an optional const SignalsStore*, defaulting to nullptr.

A forward declaration keeps this header free of the store's include. With no store, signal columns stay empty, so existing callers keep working. I'll also document `sort` as a column name plus " ASC"/" DESC", or other ORDER BY SQL.

The tests should check a few things. Facts from DomainFacts and signals from imported fixtures should show per row. Domains missing from both should show blanks. The order should follow "D.ID ASC" and other sorts.